The receiver's channel table is read and written from several threads with no coordination. The I/O thread writes RSSI readings, while the scan screen, the survey store and the loader read the table. Readers can see a torn table or count. Access to the table should be consistent, and every caller, including the channel-table fuzz harness, should go through it.

Right now CReceiver exposes m_channels and m_channelCount as plain members. The fuzz harness checks them directly after table.ApplyTo(receiver), and so do the reply tests. Meanwhile the reply path writes rssiX16 into entries on the I/O thread. ProgramChannelTable reads m_channelCount and each slot as it goes, so the board could be programmed from a table that changes partway through. I'm putting the table behind a mutex with accessors: Channel(i), ChannelCount() and a snapshot copy. I prefer that to per-field atomics, because a reader often needs the count and the entries together. Channel returns a default entry for an index outside 0..kTableCapacity-1, so the frequency helpers no longer index raw memory.

Once the fields are private, every direct user has to switch. In this harness that means comparing receiver.ChannelCount() with table.Count(), and comparing plan, channel and rssiX16 through receiver.Channel(i). The assertions stay the same: the count matches, plan and channel match the file entry, and the reading is still 0 after loading. ApplyTo itself probably needs a look so that it uses the new setter.